When a cart named on the command line fails to load, the boot screen currently moves on to the head cart so fast that the user cannot read why it failed. It should keep the boot screen, with the failure reason on it, for 120 more frames before the head cart runs. A test should pin that timing down.

Today a cart path given after -run that fails to load just falls through to the head cart with no noticeable pause, so the reason for the failure never stays on screen long enough to read. I want the boot sequence to hold the screen for an extra 120 frames in that case and then carry on as it does now. The hold is a fixed frame count rather than a wait for a key press, so an unattended boot still reaches the head cart. The counting change itself lives in the boot code, which I still need to look over.

For the test, comparing against an absolute frame count would be brittle, so I boot twice with the same base options. The first run names no cart. The second adds a path to a missing.vt inside a TempFolder. Both runs clear the embedded carts and add head.vt built from HEAD_CODE, then wait through run_until_cart_runs(400). The difference in b.updates between the two runs must be exactly 120. SCOPED_TRACE tells the two runs apart if one of them fails.